The current user name comes from the stored product settings and is appended straight onto the users directory. A stored name such as "..", one containing a slash or backslash, or one with control characters makes the current-user directory point somewhere other than a plain entry under the users directory. Such names should be refused both when stored and when read back. The readability check should also stop treating things that are not ordinary files as readable, as the other file readers now do.

Right now GetCurrentUser passes whatever ReadProductValue returns for "CurrentUser", and SetCurrentUser writes any name. GetCurrentUserDirectory ignores the result of GetCurrentUser and builds users + '/' + user. So "..", "a/b", "a\b" or a name with control characters all become part of the path. The real cause is that nothing checks that the value is a single plain name. The fix belongs where the value is stored and read, not only where the path is joined.

I'll add IsPlainUserName. It rejects "." and "..", any '/' or '\\', characters below 0x20, and 0x7F. It accepts everything else, including the empty string. SetCurrentUser refuses a bad name before it opens the key. GetCurrentUser reads into a local and only assigns to out when the name passes, returning 0 otherwise. GetCurrentUserDirectory has to keep its documented behaviour: a missing name still gives the users directory followed by a separator. When GetCurrentUser fails, I read the raw value once more. If a value exists, it is a rejected name, and I return 0. If none exists, I carry on with an empty user. FileOpensForReading moves to OpenRegularFile, which the other readers in the project now use. It probably refuses directories and special files that could block on open.

Tests should cover several cases. ".", "..", names with either slash, and names with a control character or 0x7F are rejected by both the setter and the getter. A stored bad name makes GetCurrentUserDirectory fail. A missing name still yields the users path with a trailing separator, and an ordinary name still yields users/name.